The class behind the frontend mixes two kinds of method. The capitalised ones (ExportCSV, SavePDF, ListEntries, ExportPortable and so on) are what the frontend calls. The lower-case ones (saveFile, exportCSV, listEntries, backupPath, and the report builder) are internal steps, and they share the class with fields such as desktop, path and clock. As a result, some names differ only in case, a local variable shadows a field, and it is hard to tell what the frontend can reach.

I want the frontend-facing surface kept apart from the state and helpers it uses, and each internal name made distinct. Frontend behaviour must not change.

Today Service holds everything. In this file saveFile opens the desktop save dialog, or returns an empty string when there is no desktop or the user cancels. exportCSV writes entries through a FileBeside placed in unfinishedFilesDirectory of the database path. buildCustomizedReportPDF validates the options, reads the entries, stamps the content with clock() and builds the PDF. The public methods ExportCSV, ExportReportCSV, ChooseReportLogo, SavePDF, PreviewCustomizedPDF and PreviewPDF sit right beside them.

Two concrete problems follow from this. First, exportCSV declares a local named path, which shadows the field path, so the code has to write this->path to reach the database location. That is easy to get wrong. Second, exportCSV and ExportCSV differ only in case, and so do listEntries and ListEntries elsewhere. The capital letter is the only thing that marks which method is bound to the frontend.

I'm splitting the class into an outer App and a nested State. App keeps only the bound methods and forwards through state_. State owns the desktop, the path, the clock, the pending import and the database, with trailing-underscore fields and a path() accessor. The internal steps move onto State. exportCSV becomes writeCSVFile and listEntries becomes queryEntries, so no pair differs by case alone. Inside writeCSVFile the field is path_, so the local path no longer collides.

I could simply rename the fields inside Service instead. That would fix the shadowing but still leave the helpers as members of the bound type. Nesting State makes the boundary visible in the type itself. ChooseReportLogo and PreviewPortableImport read state_->desktop_ directly, so the header has to give App that access. I'll settle in the header whether that is a friend declaration or public fields.

Behaviour must match exactly. A missing desktop or a cancelled dialog still yields an empty string, or an empty optional for the logo. The proposed file names "tockly-entries.csv", "tockly-report.csv" and "tockly-report.pdf" stay the same. SavePDF still checks kMaxPDFBase64 and the "%PDF-" prefix before any dialog opens, with the same messages. PreviewPDF still goes through PreviewCustomizedPDF with a default ReportOptions.

The same split reaches other files. In portable export, ExportPortable now takes its timestamp from state_->now() and entries from queryEntries. The pending-import mutex and its optional move under State, which is why PendingImport becomes State::PendingImport. The backup code moves backupDirectory, backupPath, snapshotReadBound and snapshotTo onto State with clock_ and snapshotReadLimit_. In the entry listing, slicedPage and searchedPage become free functions in the anonymous namespace, and ListEntriesPage has to be re-homed on App. Every include of the old state header has to point at the new one. I still need to look for other callers of Service, such as the bindings and the construction site.

Tests should pin down the visible contract rather than the new structure:
- With no desktop, ExportCSV and SavePDF return an empty string.
- A cancelled dialog returns an empty string, not an error.
- A CSV lands at the chosen path, with its unfinished file kept beside the database.
- SavePDF rejects data that is too large, or that decodes to something not starting with "%PDF-", without ever opening a dialog.
- PreviewPDF matches PreviewCustomizedPDF called with default options.